On Windows, reading a folder of units on several threads fails (it was seen under Wine). Until threaded reading is known to work there, units should be read on a single thread on Windows, whatever --jobs asks for. Other systems keep reading in parallel.

Today the thread count comes straight from --jobs, or from DefaultJobs, which is the core count. ReadInOrder falls back to a plain loop only when Jobs <= 1 or N <= 1. TFolderScanner builds a TOrderedReader whenever Jobs > 1 and there is more than one file. On Windows that threaded path is what failed under Wine. I have not pinned down why, so I would rather not patch around one symptom. Instead I declare a per-platform compile-time flag in this header, next to FileNamesIgnoreCase, false under _WIN32 and true elsewhere. It is a constant, not a runtime check, because nothing about it varies once the program is built, and a comment records why Windows is excluded.

The parallel-scan header then needs a small ReadingJobs helper that returns 1 when the flag is false. Every place that decides whether to go threaded has to call it. ReadInOrder and the folder scanner are two of them, and other callers of TOrderedReader still need a look. Because the gate decides whether threads run at all, a reader built with Jobs > 1 is never built by the folder scanner on Windows. A test should check that on Windows a folder read with a high --jobs goes through the serial path and gives the same results as --jobs 1. On other systems the parallel path should be unchanged.